The web page's import refuses every PNG frame file and sheet, and the user is told to use tessaron-import or the desktop viewer instead. The page should read PNG files itself and give the same pictures the desktop reader gives. That way frames can be imported in the browser in the format most people have.

Today the page's ReadPng clears the SourceImage and returns a refusal message, because the module has no libpng. So the page needs a decoder of its own that fills the same SourceImage, and ReadPng only forwards the file, the SizeLimits and the image to it. Linking a C library into the module would be the other road, and I don't want that. The project already has pieces I can reuse. The deflate code has Adler32, and it moves out of its anonymous namespace so a zlib check can be verified. The length and distance tables move into a shared header for an inflater. The PNG writer's Crc32 becomes a public span-taking function for chunk checks.

The page decoder can be stricter than the desktop one. It refuses 16-bit and interlaced files and data past the rows. When it refuses, it must leave the image empty. When it accepts a file, the desktop must produce the same picture from it: the same width, height, Indexed flag, palette and pixels. The fuzz target should compare both readers on that basis. Its seeds should include colour types the writer never produces, all five row filters, and tRNS chunks: 4-bit grey, RGBA, and RGB with transparency.